The print commands pass their drawing code to PrintDocument as inline lambdas wrapped across several lines, so the call and its failure check are hard to read at a glance. The printed output must stay exactly the same; only readability should improve.

In PrintViewCopy I call PrintDocument twice. The first call draws the current view through the drawing function. The second call, made only when the second window shows simulation results and the answer is yes, prints DrawSecondMainScreen on a page turned to orientation 2. Both calls put their lambdas inline, and the formatter then spreads the first call over three lines and the second over two. That hides the simple "return false if printing fails" flow. The same pattern shows up in the form-printing loop and in the copy-to-printer code, and I plan to tidy those in the same spirit.

I'll bind each lambda to a named local first, drawView and drawMainScreen, so every PrintDocument call and its check fit on one line. I don't want a separate helper function here. Each lambda is a single call capturing by reference, so a name is enough. The locals live inside the function and PrintDocument runs them right away, so the reference captures of printer and main stay valid. The order of calls, the early returns and the title do not change. A test should show that the existing print tests still pass unchanged.